The end-to-end tests find the station's message boxes by the title "vora", but its own boxes (the questions before measurements are thrown away, and the lost-sensor notice) now carry the main window's caption, "VORA". The tests should find those boxes reliably, and never mistake the main window for one.

In this file, plugInSensor waits for any window titled "vora" to go, with a 10 s limit, as a sign that the sensor is back. motionAgainstTheSimulatorsTruth calls answerQuestion, which looks for the box by the old title. The station's own boxes are now titled like the main window. A plain title lookup for "VORA" would therefore match the main window too whenever its caption is plain "VORA", so the box would seem up even when it is not, and never gone. A box has to be told apart from the main window by window id. That needs the main window passed in. So the shared helpers gain waitForStationBox, waitForNoStationBox and stationBoxes, all taking m_main, and answerQuestion takes m_main as well.

Here, plugInSensor switches to waitForNoStationBox(m_desktop, m_main). That helper uses the shared kDeadline rather than the fixed 10 s, which is probably fine. The answerQuestion call gains m_main. Every other caller, in the bad-input and station tests, has to change the same way, and the caption check there should read the main window's caption by id rather than count windows. A test should pin down that a box is found while the main window is up, and that once the box closes, the helper sees none left.